The auto-updater accepts any program file that carries the release key's signature over its raw bytes. That signature says nothing about which product the file belongs to or which version it is, so an older release, or another product's release, can be installed over the running program. The signature file should carry a signed statement that names the product, a version newer than the running one, and the file's hash. The installer should call its wait tool by full path and not leave the user with no program when the copy keeps failing. Downloads and the installer should start in the download folder.

Today `signature_holds` reads the `.sig` file, requires exactly 64 bytes, and verifies them as an Ed25519 signature over the whole program file. Nothing ties the file to `product_id` or to a version, and the check cannot refuse a downgrade. `installer_script` writes a batch that calls plain `timeout`, which cmd resolves by searching. After 30 failed copies it runs `exit /b 1` and does not start the old program again, even though this process has already ended. `download` and `start_detached` pass no working folder, so curl and cmd start wherever the machine puts them.

I'll replace the raw signature with a small text format. The statement has four LF-ended lines: the `release_statement_header`, then product, version and sha256. The `.sig` file adds a fifth line, `signature=` followed by 128 lowercase hex digits. The signature covers exactly the statement's bytes, so the signed data is small and canonical. I considered signing a concatenation of the program bytes with metadata, but a text statement that holds the hash is easier to produce with release tooling and to check line by line. `release_statement` builds the exact bytes so the signing side and tests share one definition. `parse_signed_statement` is strict. Each line must end in a line feed, the keys must appear in order, sha256 and the signature must be lowercase hex of exact length, and nothing may follow the signature line. I take `statement` as the prefix of the file before the signature line, so the verified bytes are exactly what was read.

Order matters in `statement_holds`. I verify the signature first. Only after that do I put the signed product and version texts into diagnostics, because before that point they are arbitrary downloaded text. Then I compare the product to `product_id`, require `parse_version_text` to accept the signed version, and require `is_newer_version` against the running version. Last, I read the program file and compare `machine.sha256_hex` to the signed hash. That leaves reading the large file until the cheap checks pass. A statement with CR LF endings fails the header or key match, and an uppercase hash fails `is_lower_hex`; both are intended.

The installer now waits with `"{system folder}\timeout.exe"`. That needs a new `Machine::system_folder()` that comes from the system, not the environment. `download_and_install` fetches it after `current_exe` and writes a diagnostics line if it fails. The script goes from fifteen to sixteen lines: before `exit /b 1` it runs `start "" "{program}"`, so the old program comes back. The header comment has to say so. `ProgramRun` gains an optional `current_folder`, set to the target's parent for curl. `start_detached` gets a required folder argument, and the caller passes `*folder`. The platform `AboutMachine` and every fake machine in tests must implement the new signatures and `system_folder`. That needs a look across the project.

Tests should pin down the exact bytes from `release_statement`. They should check that a well-formed file round-trips through the parser, and that each malformed variant is rejected: wrong header, keys out of order, short hash, uppercase hex, trailing bytes, missing final line feed. A statement whose signature does not verify must fail before any product or version text reaches diagnostics. A wrong product, an equal or older version, or a mismatched hash must each fail with its own message.

For the script, tests should check the line count and that the timeout path is quoted. They should check that the restart comes before `exit /b 1` and that `%` is doubled in the system folder as well. The fake machine should record that curl and cmd received the download folder as their current folder.